When a long payee or amount-in-words is shrunk to fit its line on a printed check, the smaller text sits at the top of its view. It floats above the printed line instead of standing on it. Shrunk text should keep the same baseline as text at the layout's size, so it still sits on the line.

Today setFittedSize only sets item.font.size to the fitted point size. The item's top stays where the layout put it, so a smaller font's baseline rises by the difference in ascent, and the payee hovers above its line. To fix it I keep the top-left and vertical extent logic alone and lower the text by the ascent difference. I measure reportAscent for the design font before resizing, measure it again after, and store the rounded difference in item.lowered. A new reportAscent helper, next to reportLineHeight, uses the same measuring device and units. Using ascent rather than line height matters because the baseline is what must line up.

I only do this when the size actually changes, which skips needless measurement and leaves lowered alone otherwise. The pointSize <= 0 early return stays. The overflow branch that grows the view still runs afterward. The test should check that top plus the current ascent matches 92 plus the ascent at size 10, within half a unit. It can no longer expect top == 92 or the exact bounds rect, only the left edge and size.